Lenient number reading turns anything it cannot read into 0 without saying so. Callers that need to tell bad input from a real zero have no way to. One example is a deflection limit typed as "abc", which should be refused with a message rather than treated as 0.

Today StrToFloatX trims the text, returns 0 if it is empty, and then tries several readings in order: a plain number, the system separator via TryConvert, "." read as ",", and "," read as ".". If none of them works it returns 0. Each of those paths already knows whether it succeeded, but the function drops that. So an empty or unreadable text looks the same as a typed "0". The deflection-limit field, for example, needs to say "not a positive number" for text like "abc" instead of quietly checking against L/0.

I'll move the reading into a TryStrToFloatX(text, value) that returns a bool, and make StrToFloatX a thin wrapper that starts from 0. That keeps its behaviour exactly as before for existing callers. I prefer this to adding a parameter to StrToFloatX or returning a sentinel. The order of the fallbacks has to stay the same. The header should say that a false result leaves the value untouched for an empty text. It is less certain for any later failed attempt, because a failed TryConvert might write to value, so I still need to check that. Tests should pin down that "abc" and "" give false, that "0" gives true, and that both separators still parse.